A text field's delegate cannot turn down an edit before it happens. It only hears about the text after it has changed, so a limit such as "a phone number is at most eleven digits" can be enforced only after the fact. A delegate should be asked before each typed, pasted or input-method edit, told which range of the old text is replaced and with what, and be able to refuse it so the text stays as it was. Text set from code should not be asked. The search bar's delegate needs the same question.

Today the field wraps a QLineEdit and only reacts afterwards: textEdited posts the change notification and textChanged refreshes the accessories. The one place that filters input is setKeyboardType. It builds a QRegularExpressionValidator for the number and decimal pads, installs it on the editor and deletes the old one. The delegate has begin, end and return hooks, but nothing runs before the editor commits a change, so a screen that wants to cap what is typed has no way to do it.

The answer could come from reverting in textEdited. That lets the bad text land, fires textChanged and the notifications, and leaves the cursor in the wrong place. A key-press filter is another option, but it would miss paste and input-method commits. The validator is the one hook QLineEdit consults before any user edit, whatever its source, and a refusal there leaves the text and cursor untouched. QLineEdit holds only one validator, though, and the keyboard type already uses it. So I am making a single gate validator that the editor owns and installs once in the constructor. It runs the keyboard-type pattern first and asks the delegate only when that pattern does not already refuse the input. setKeyboardType then just swaps the pattern inside the gate instead of replacing and deleting validators. The header keeps a raw pointer and notes that the editor owns it.

A validator sees only the proposed string and the cursor, not the edit, so the range has to be rebuilt from the text before and the text after. The gate remembers the text on every textChanged and after setText. A naive common prefix and suffix is ambiguous inside a run of equal characters: typing "0" at position 3 of "13800" would be reported at the end. Because an edit ends at the cursor, everything after the cursor in the new text should be the tail of the old text. I take that as the suffix when it fits, meaning it is non-negative, no longer than the shorter string, and really a suffix of the old text. Otherwise I fall back to scanning the common suffix. The prefix scan is then bounded so it cannot overlap that suffix. Location, length and replacement follow from those two bounds.

Code must not be asked. setText raises a from-code flag around the editor's setText, since the validator may well be consulted there too, and afterwards it records the new text as the baseline. An input equal to the remembered text is not a real edit, so it is passed through without asking. When there is no delegate or the weak pointer has expired, the keyboard-type answer stands. That means the gate needs its own copy of the delegate, so setDelegate moves out of the header and feeds both the field and the gate.

The search bar wraps a TextField with a private FieldDelegate. It gets its own hook, which that inner delegate forwards through a callback guarded on the bar and its delegate still being alive, and which answers true when either is gone. The search screen's twelve-character behaviour probably builds on that hook and needs a look to confirm it refuses correctly.

The test should send real key events and check the location, length and replacement for several cases: typing at the end, typing inside a run of zeros, backspace at the end, delete at the start, and typing over a selection. It should also assert that exactly one question is asked for the key press, though the questions are cleared after the setText before it, so this does not show that setText was not asked. Finally, when the delegate refuses, the text must stay exactly as it was.